The demo data generator has two gaps. It gives no way to ask for a chosen number of products; the count always follows the number of parties. Almost every product's memo text is also empty, so a word search over products finds nothing there. Benchmarks and demos need a product catalogue of a given size, and memos with real words like a shop's, so that product search can be tried and measured.

Today the Demo constructor sets m_produtos to qMax(60, partes / 4), so the only way to get more products is to raise the party count, and that also grows the receivables, payables and expenses. I want an optional product count that falls back to the present rule when it is zero or less. I'll give it a default of 0 in the header so existing callers keep their behaviour, and document it there. An override that grows the whole dataset would mix up what a test measures, so I'd rather not do that. I probably want to check which callers, such as benchmark or generator entry points, should pass the new count.

In gravaProdutos the memo texto is empty except for a 10% chance of a fixed sentence that says nothing about the product. Product searches on the memo then hit almost nothing, which is unlike real shops, which repeat the description there. I'll build the memo from the description and the product line. I'll add the application text when one was picked, and keep the 10% sentence as a suffix. Note the s.chance(0.1) draw still happens once per product, so the random sequence stays aligned with what follows. A test should check that the product table has the requested count when one is given and the old count when it is 0. It should also check that every memo contains its product's description and line.